On the split side, an empty source is silently ignored when Split is pressed. Removing the source leaves the split controls enabled even though nothing is listed. A folder source also gives no hint of what its set will store or leave out. Users should get an explanation in each case.

Today actSplit returns early without a word when fSize is 0, so it is grouped with a missing path. A user with an empty source presses Split and nothing happens. actDelFile clears fPath and fSize and reloads the table, but it leaves the split controls enabled. I keep the quiet return for a missing fPath or oPath, since there is nothing to talk about. The zero-size case gets its own showAlert with kCannotSplit and kEmptySource. I also call disableSpliteUIControl when the file is deleted.

For folders, takeSplitSource fills splitSummary from folderSourceSummary when isFolder returns 1, and clears it for a plain file. actDelFile clears it too. That needs the new outlet wired in the controller header and in both window back ends. The existing test should change: with fSize 0 it should now expect a third alert whose informative text says the source is empty.